The wire-capture interop test has a few long statements that do not match the layout our formatter produces: the background Cyclone subscriber and publisher launches, and the user-data `tshark_fields` query. I'm already working in the interop tests, and I want this file to come out formatter-clean too, so a format check or the next formatter run does not show unrelated churn. Behaviour must stay exactly the same.

Right now `capture_run` starts the Cyclone peers with two `testing::BackgroundProcess` constructions. The subscriber's argument list sits on a single line and the publisher's is wrapped by hand, and the formatter would break them differently. The publisher's list in particular runs past the line the formatter allows. In `DissectorFindsNoMalformedPacketInOurTraffic`, the `user_data` query has the filter string on the first line and `"frame.number"` pushed onto a continuation line. The formatter would rather break after the `=` and keep the whole call on one line. None of this is a bug; it is only layout that the formatter would rewrite.

I'll let the formatter settle the layout instead of re-wrapping by hand, so the result is reproducible and matches the other interop sources I'm touching alongside it. The main risk with a pure reflow is changing something by accident. So I'll check that every argument stays in the same order with the same value: the topic names, `-n`, `-i`, `-w`, `-T`, the `hex:c0ffee` payload, the `peer` options, and the tshark filter expression with its `0x15` and `0xc0` masks. Nothing else here should need to change, and no new test is needed. The existing WireCapture test should behave identically and print the same summary line. A clean format check over the file is what confirms the job is done.